The ticket list model tests do not yet pin down when the model may reset. One test checks a single hand-built reorder (a reversed slice plus one new row) and expects no resets. The randomized sequence test, which already covers subsets, reorders and duplicates, never looks at resets at all. I want the reset guarantee stated once, in the test that exercises every kind of list: reordered rows must be moved so the view keeps its place, and only a list with a repeated id may reset the model.

Today the first ordering test feeds the model a few lists. The last of them takes tickets 5 to 24, reverses the first twelve and inserts a new issue at position 7. The test then compares keys and asserts that the modelReset spy saw zero resets. That reorder is one hand-picked case of what anySequenceEndsEqual already does 300 times with random subsets, reorders and duplicates. But anySequenceEndsEqual only checks that the keys match and that QAbstractItemModelTester finds no contract breaks. A model that reset on every reorder would still pass it.

So I am moving the reset expectation into the randomized test and dropping the one-off reorder from the first test. That test keeps its earlier lists and its zero-reset check. In anySequenceEndsEqual I add a QSignalSpy on modelReset and, after the loop, bound the count with QCOMPARE_LE. A duplicate id is the one case where a reset is allowed, both when it arrives and on the following list. That makes an exact count awkward, so I use an upper bound instead. I tie the bound to how often the generator sends a duplicate, probably once every 31 rounds, which gives 2 * (300 / 31 + 1). I should check the loop's duplicate branch to confirm that frequency, or the bound will be wrong. The comment above the test should now say that only a repeated id resets the model and that reorders are moves.

Separately, the wakingRefreshesOnlyWhenDue data rows use 6 and 4 minutes, and those numbers only make sense against the refresh interval. A short note that the interval is 5 minutes makes the rows readable.